Looking up a field by name in a dataset's field definitions walks the whole list and compares names case-insensitively. This happens for every value a run reads or writes, so wide datasets pay a linear cost each time. Name lookup should take roughly constant time and keep its case-insensitive behaviour.

Right now TFieldDefs::IndexOf does a find_if over FItems, comparing each name with SameName, which uppercases both sides with std::toupper. On a wide record that linear scan runs for each value read or written, which adds up. I'll keep a hash map from name to index next to FItems and fill it in Add. Clear has to empty it too, or stale indices would be left behind. To look up a string_view without building a std::string, the map needs a transparent hash and equality. Both have to fold case the same way, or equal names could land in different buckets.

Names are ASCII identifiers, so I'll fold only a to z myself and drop the locale-dependent toupper. The hash is FNV-1a over the folded bytes. Add already asserts that the name is not yet present, so emplace never collides. Tests should check mixed-case hits, misses returning -1, and lookups after Clear.